Volumes with the meta_bg feature are only partly readable today. Any inode whose group descriptor lives in a meta-group at or past s_first_meta_bg is reported as not found, so files on large meta_bg filesystems silently disappear. The driver is about to refuse volumes with incompatible features it cannot read, and meta_bg is meant to be one it accepts, so this has to work properly. Inode lookup should find those descriptors. It should also tell a corrupt placement or a failed read apart from an inode that does not exist, for callers that need the difference.

Right now ExtReadInode does everything in one pass. It checks the inode number and the superblock fields, finds the group and slot, and reads the descriptor at a fixed table start: 2048 for 1 KiB blocks, otherwise one block in. It then bounds-checks the inode table block and reads the 159-byte image. Every failure comes back as EFI_NOT_FOUND. That includes a descriptor beyond s_first_meta_bg on a meta_bg volume, a failed disk read, and an inode table that lies off the volume. Once the probe accepts meta_bg (bit 0x0010 is in the set the probe test treats as readable), those inodes would just vanish.

With meta_bg, each meta-group is one descriptor block's worth of groups, BlockSize / DescriptorSize of them. Its descriptor block sits in the first block of the meta-group's first group. If that group carries a superblock backup, the descriptor block comes one block later. Meta-groups below s_first_meta_bg, and meta-group 0, keep the ordinary contiguous table. So I need a helper that returns the descriptor's byte offset. For meta_bg it computes s_first_data_block plus the first group times s_blocks_per_group, adds one if that group has a superblock, then adds the offset within the block for Group % PerBlock. A zero blocks-per-group, or a block at or beyond ExtVolumeBlockCount, means EFI_VOLUME_CORRUPTED.

Deciding whether a group has a backup is a second small helper. Group 0 always has one. With sparse_super2, only the two groups named in s_backup_bgs do. I read those eight bytes from disk at the superblock offset, because the field may not fall inside the in-memory superblock copy (I still need to check that). A failed read has to come back to the caller through a status out-parameter. With sparse_super, the backups are group 1 and the powers of 3, 5 and 7. I check those by multiplying up until the power reaches or passes the group, using UINT64 so it cannot wrap. Without either feature, every group has a backup.

I'm also splitting the locating step out as ExtLocateInode. It returns the record's byte offset and its size (s_inode_size, or 128 on revision 0). Inline data probably needs the full record extent rather than the fixed 159-byte image, and a public locator makes that possible without another read path. It also lets statuses be distinct: EFI_NOT_FOUND only for inode 0 or numbers above s_inodes_count, EFI_VOLUME_CORRUPTED for bad geometry or placement, and the read's own status otherwise. ExtReadInode becomes a thin wrapper and keeps its old contract of EFI_NOT_FOUND for any failure, so its existing callers don't change. I could instead have just dropped the meta_bg rejection and inlined the arithmetic in ExtReadInode. That would keep errors collapsed and leave the locator unusable by other code.

The local EXT_INODE_FLAG_EXTENTS define goes from this file. It is probably needed in the shared header alongside the new encrypt flag, which I need to confirm. The header gets the ExtLocateInode prototype.

Tests should build meta_bg images with s_first_meta_bg both zero and non-zero, and check that inodes in groups past it are read correctly. The image variants should cover: sparse_super, where a meta-group's first group is or isn't a power of 3, 5 or 7; sparse_super2 with s_backup_bgs pointing at that group or not; no sparse feature at all; and 1 KiB blocks with s_first_data_block 1. On the error side, tests should pin EFI_NOT_FOUND for inode 0 and out-of-range numbers, EFI_VOLUME_CORRUPTED for a zero blocks-per-group or a descriptor or inode table past the end, and ExtReadInode still answering EFI_NOT_FOUND in all of these.